Icon and cursor files with more images or more pixels than the reader allows open partly today, with a note that some images are left out. Such files should be refused with a clear error, so nobody edits and saves a partial icon as if it were whole.

Right now `readIconDocument` stops taking entries once `IconEntryBudget` runs out of images or pixels. It reports the rest as `leftOut`. `openFile` then shows the partial document and a `leftOutEntriesLine` message, and `--info` prints that same line. I want a file past either limit rejected instead. In `readIconDocument`, a count above `kMaxIconFileImages` fails early. Pixels are summed over every readable layout before any decoding, and a total above `kMaxIconFilePixels` fails with a message that gives the total. Entries whose header cannot be read are still passed over and add no pixels. That leaves nothing left over, so the budget class, the line helper and the `leftOut` fields go.

`openIconDocument` can then return just the `IconDocument`, and `openFile` loses its message. The error from `readIconDocument` is still discarded into `ignored` in `openIconDocument`, though. I need to check what `openFile` reports when a refused icon falls through to the ordinary picture path. `readIconDirectory` now lists every entry, since the directory check already covers the full count. Tests should pin down these cases:
- A count exactly at the limit opens.
- One image more fails.
- Pixels exactly at the limit open, and one pixel more fails.
- An unreadable entry does not count toward the pixel total.